The status bar widget's source follows a different naming style from the rest of the code. Its file-local and class constants are plain PascalCase, such as PanelTop, GripSize and DefaultHeight. Its function parameters are capitalised, such as Index, Text, Width and Event. Readers can't tell a parameter from a type or member at a glance, and a parameter like SizeGrip shares its name with a member function. The code should read like the other widgets in the project: constants marked as constants and parameters in lower camel case. Behaviour, layout and painting must not change at all.

The status bar code keeps its layout numbers in an anonymous namespace: PanelTop, PanelGap, TextMargin, GripSize, GripLineStep and GripGroups. The class also exposes a public static DefaultHeight of 19. Parameters throughout are capitalised: Parent, Width, Text, Index, Alignment, Font, Simple, SizeGrip and Event. The menu bar and popup menu windows are moving to k-prefixed constants (the menu bar's Height becomes kHeight) and lower camel case parameters. I want the status bar to match, so all the widget code reads the same way.

The need is readability, not a bug. In SetSizeGrip, the parameter SizeGrip shadows the member function SizeGrip() inside the body. That works today, but it is easy to misread. SetFont has the same problem, with a parameter Font next to the member Font(). In PanelRect and SetPanelText, a capitalised Index sits beside member names like Text and Width on TStatusPanel, and it looks like a field rather than a local. Lower case parameters and k-prefixed constants remove that ambiguity.

I rename only and keep every expression the same. The constants keep their values and comments. They become kPanelTop, kPanelGap, kTextMargin, kGripSize, kGripLineStep and kGripGroups, and the header's DefaultHeight becomes kDefaultHeight. The struct fields of TStatusPanel (Text, Width, Alignment) stay as they are. They are part of the public shape other code reads through Panel(), and renaming them would spread the change further than this cleanup needs. The PascalCase method names such as AddPanel and SetPanelText also stay, because they are the public interface.

The edge cases are the shadowing spots. After the rename, AddPanel still uses std::max(width, 0) with width as the parameter. Inside the class, an unqualified width is otherwise QWidget::width(). The parameter shadows it within AddPanel and SetPanelWidth, and both bodies mean the parameter, so behaviour is unchanged. In PanelRect, SimplePanelRect and GripRect, width() is still called as a function, and no parameter named width exists there. I have to check that I don't accidentally introduce a local width in those functions. In SetSizeGrip, the new sizeGrip no longer collides with the SizeGrip() accessor, which is strictly an improvement.

kDefaultHeight is public, so anything outside this file that refers to TStatusBar::DefaultHeight has to be updated together with this. I still need to search the project for uses, such as form code that sizes the bar, or tests. The header's parameter names should also change to match the definitions so the declarations and the comments stay consistent. Parameter names don't affect callers, but they do show up in the header documentation.

No behaviour changes, so the existing tests should pass untouched apart from any reference to DefaultHeight. The tests worth keeping cover the layout: PanelRect for the last panel reaching the grip or the edge, with a kPanelGap between earlier panels. GripRect should be a kGripSize square in the bottom-right only when the grip is shown. sizeHint().height() should equal kDefaultHeight. Those pin the numbers, so a mistyped constant during the rename would be caught.